The DICOM reader only opens uncompressed grey images and lossless JPEG. Files stored as baseline or extended JPEG, JPEG-LS, JPEG 2000, RLE or deflate are refused as compressed, and any colour image (RGB, YBR, more than one sample per pixel) is refused. Many real studies come in these forms, so users cannot view them. The reader should decode these syntaxes and native colour images. It should still refuse high-throughput JPEG 2000. It should also refuse, with a clear reason and before taking memory, any stream whose size or components do not match the image the data set declares.

Today the reader's transfer-syntax table marks each entry as readable or not. Native little and big endian are readable, and so are the two process-14 lossless JPEG syntaxes, which go to the reader's own decoder. Every other known syntax carries a name and ends in "The image is compressed or stored as … (transfer syntax …), which cannot be read." This covers deflate, baseline and extended JPEG, JPEG-LS, JPEG 2000 and HTJ2K. On the pixel side, a photometric interpretation other than the grey ones gives "The photometric interpretation RGB cannot be read.", and more than one sample per pixel gives "Only grey DICOM images (one sample per pixel) can be read." Neither limit comes from the format. They are simply unimplemented paths.

I want each syntax classified by kind: native, deflated, the reader's own lossless decoder, an external codec, or refused. The layout then records whether the data set is deflated, whether the pixels are encapsulated, which codec applies, and the syntax string for messages. HTJ2K stays refused, so the test of the old wording keeps one case, using 1.2.840.10008.1.2.4.201. The other two old cases now mean something different. A compressed syntax over native pixel data should say "The pixel data are not encapsulated, but the transfer syntax is compressed." A deflate syntax over bytes that are not deflated should say "The deflated data set is damaged or ends early." I keep the one-table approach rather than scattering syntax checks, because the table is already where the readable/refused decision lives.

The risk with external decoders is that the stream's own header decides how big the output is. So every codec path must check the stream's width, height and components against Rows, Columns and samples per pixel. A mismatch gives "The compressed image's size or components differ from the image's own." Before allocating, the declared image has to be plausible for the bytes available. If not, the reader reports "The file is far too small for the image it describes." RLE has its own edge. Its header states a segment count that must fit the image ("The RLE data hold another number of segments than the image needs."), and a 700×700 layout is larger than two segments of the sample stream could hold. Truncated streams must fail with each codec's decode message rather than produce partial images.

Colour means reading Planar Configuration and producing blue, green, red samples. By-pixel and by-plane RGB both map there. YBR_FULL converts with DICOM's coefficients, clamped to the stored range. YBR_FULL_422 stores two lumas followed by one shared Cb and Cr per pixel pair. The grey-only refusal becomes a consistency check: "The photometric interpretation X does not go with N samples per pixel." That check covers both RGB with one sample and three samples with the default MONOCHROME2. The palette descriptor and table tags also join the field list, probably for palette colour, which I still need to wire up.

For tests, the Encapsulated helper needs an optional syntax so one stream can be wrapped under any codec's UID. For real codec streams I take the first fragment from tool-made corpus files, skipping the offset table by item headers. Those files need to be in place under the corpus directory. Each stream is checked four ways where it applies: against a layout one row taller, patched in its frame header to 16000 square, cut in half, and untouched. The untouched run must decode, so the refusals prove the checks rather than a broken decoder.

The native colour test builds a one-row, two-pixel image for each case and pins exact sample values. The YBR cases include a green channel that clamps at zero and a red value that rounds up to 201, so both rounding and clamping are covered. Other files also change, for example the TIFF reader moving onto libtiff. Those are separate from this.